Formatting an angle as degrees:minutes:seconds misbehaves when the angle is huge, infinite or NaN, or when the precision is extreme such as INT_MIN. Out-of-range float-to-int casts and int negation overflow trip the sanitizer build. Angles come from files and datagrams, so any double and any precision must give a defined, clamped text.

DMSString(double, bool, int) converts to degrees, takes the integer part through truncateToInt, and computes the fraction only when d is finite. The trouble is the finite but huge case. If truncateToInt probably saturates, then for 1e300 the fraction d - degrees is enormous, and static_cast<int>(std::fabs(f * 60)) for minutes overflows. That is an undefined cast. Separately, -precision overflows when precision is INT_MIN.

Guarding each cast separately would be fragile. I will clamp d itself once: NaN becomes 0.0, then std::clamp to [INT_MIN, INT_MAX] as doubles, and then a plain static_cast<int> is defined and the fraction stays within one degree. That needs <algorithm>. Infinity clamps like any huge value. For the threshold I negate precision as a double. Tests should pin the outputs for ±1e300, a value just past INT_MAX, ±HUGE_VAL in degrees and radians, NaN, precision INT_MIN and INT_MAX, and a carry at 2147483647.9999997. The carry path further down still needs a look so it does not push degrees past INT_MAX.